When a status bar panel's text is too long, the panel cuts it off mid-word with an ellipsis at the right. The status line above it already shortens text after a whole word. The panels should do the same so the two read consistently and no words end up chopped.

Today TStatusPanel::Show builds the shown text from fontMetrics().elidedText with Qt::ElideRight. The width is the contents rect minus twice the margin, clamped at zero. Qt elides at a character position, so a word can be cut in half. The status line shortens after a whole word through FitLines, which probably lives in shell/elide_label.h. Writing a second word-boundary eliding routine here would duplicate that logic and could drift from it. I'd rather include that header and ask FitLines for a single line at the same width, then take its first entry.

FitLines returns a list and I index it with first(). An empty full_ might give an empty list, so I guard it and show an empty QString. I should still check how FitLines behaves at zero width. The setText-only-on-change check and the tooltip, which shows full_ only when the text was shortened, stay as they are. A test should pin down four things: a long multi-word text is cut at a word boundary, text that fits stays unchanged with no tooltip, empty text shows empty, and a very narrow panel causes no crash.